Tray notifications misbehave in two ways. A notice that never reached the user, because osascript failed or timed out, still takes the 30-second throttle slot and can block the next one. Agent error text and command output can also arrive with several lines, quotes or a huge size. That breaks the single-line status menu entry and the notification text. Every notice should be one line of bounded length, and a notice the user never saw should not hold back later ones.

At present notifyEpisode calls notificationPassesThrottle, which records the notice as sent the moment it passes. It then hands the text to showNotificationImmediate on a separate task. If osascript fails there, the throttle has already moved, so a poller's notice a few seconds later is dropped even though nothing was shown. I want to split the throttle check from the posting. I will claim a slot under the lock, get back an optional slot, and post it off the lock with postNotice, which can give the slot back on failure. The return value still tells the caller whether the episode counts as told. When a slot is given back, it must not wipe the record of a notice that took the slot later. The test needs to pin that down: a first notice hangs, an outcome takes the slot, then the first fails, and the spacing still counts from the outcome. The test should also check that the failed text is not treated as a repeat. The other throttle tests move to claimNoticeSlot.

The second problem is multi-line text. In faceForState the error branch puts s.message straight into the menu line, and refreshStatusLocked's error notice does the same. I will run both through oneLineExcerpt. The other callers move to showOutcomeNotification, and their "\n" joins become " — " or ". ". A test should check that osascript always receives one bounded line per title and text, cut between UTF-8 characters.